Saving settings breaks a settings file that is a symbolic link, as dotfile managers set up. The save puts a plain file where the link was, and the file the link pointed to is never updated. It also always leaves the file at mode 0644, so a file the user made private becomes readable by others, and a new file ignores the user's umask. A save through a link, even a dangling one, should write the link's target and leave the links alone. An existing file should keep its mode, and a new one should follow the umask.

Today SaveFileStore makes a temporary file named after store.Path with mkstemp, writes it, forces fchmod 0644, fsyncs, and renames it over store.Path. rename acts on the name it is given. When store.Path is a symlink, the link itself is replaced by a regular file and its target is left stale. The fixed 0644 loses a mode the user chose, such as 0600. mkstemp's own 0600 creation never lets the umask or a folder's default ACL apply, so that is not the answer either. There is also a small errno slip: on a failed rename the code calls unlink before it sets errno, so the caller can see unlink's error instead of the real one.

My plan is to find the real target before doing anything else, then do the usual temp-and-rename in the target's directory. The temporary file has to sit beside the target so the rename stays on one filesystem and replaces the target rather than the link. I could use realpath, but it fails when the final target does not exist yet, and a dangling link should still be saveable. It also resolves every directory component, which I don't need. So I'll write a small resolver, SaveTargetPath. It lstats the path. On ENOENT it returns the path as it is, and on any other failure it returns empty. A non-link ends the walk. For a link it reads it with readlink into a PATH_MAX buffer, which needs <climits>; a result that fills the buffer counts as ENAMETOOLONG. A relative link is resolved against the link's own folder, and if the path has no slash it is used as is. The walk allows up to 40 hops, as the kernel does, and after that it fails with ELOOP. An empty result makes the save return false with errno still set.

For the temporary file I'll open it myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask and any default ACL apply as they would to any new file. The name is the target plus the pid and a counter, ending in ".tmp". EEXIST moves on to the next name, other errors return at once, and after 100 attempts it gives up. Before creating it I stat the target. If the target exists, I fchmod the new file to its old st_mode & 07777. If it doesn't, the file keeps the mode it was created with. MakeDirectories now runs on the target's directory, so a dangling link into a missing folder gets that folder made. For the error path, I'll capture the failing errno before unlink and restore it afterwards.

Separately, LoadFileStore both printed skipped entries to stderr and handed them back when problemsOut was given. A caller that asks for the problems should get them without stderr noise, so in that case I'll return them and skip the printing.

Edge cases: links chained through both relative and absolute forms, a dangling link, a loop of links, and a bare filename with a relative link. Ownership of a replaced file is not carried over. That is no different from before.

Tests should cover several cases. A relative link pointing to an absolute link pointing to the file must resolve to the file. After a save both links are still links and the target has the new value. No temporary file is left in either directory. A dangling link gets its target and the missing folder created. A link loop fails with errno ELOOP. A 0600 file stays 0600 after a save, and a new file under umask 027 gets the mode that umask gives.